Running a gauge module for many update cycles costs more the longer the run is. Every phase is kept until the end, and the session's log of service calls keeps growing, so memory and per-cycle work rise with the cycle count. A long run also shows nothing until it finishes. I want each cycle to cost the same however long the run is, with some sign of progress while it runs. The text and JSON output must stay as they are now. A module that fails late must still print only its error, with no partial report on stdout.

Today `Run` pushes every `Phase` into a vector. Each phase finds its own calls by recording the size of `session->service_calls()` before the step and copying from that index onward. The log itself is never emptied. After each cycle, `VariablesRead` is handed the whole log since install, so the work per cycle grows with the run's length. Printing happens only at the end, through `PrintText` or `PrintRunJson` over the full vector. That is also why a failure partway through prints nothing but the error: no output reaches stdout before the last phase.

The fix has two parts. First, each phase takes `session->service_calls()` as it stands, and the session's logs are cleared right after with `ClearLogs`. The log then only ever holds one step's calls. Second, each phase is written as soon as it is built. Only the previous cycle is kept, in `before`, because `ChangedResults` needs last cycle's elements.

Clearing the log breaks one thing. `VariablesRead` uses the calls to find records bound or read through the services, and some of those bindings probably happen during install or initialize, not in the cycle. So `VariablesRead` has to stop taking calls. It reads `session.variable_uses()` instead, a record of uses the session keeps for itself. I need to check that this record survives `ClearLogs`, or later cycles will lose their service readers. `CallLine` gets the same treatment: it asks `session.VariableRecordIn(call)` rather than checking the service and module bounds itself, so the test for which calls name a variable record lives in one place. The driven gauge has moved off the call log for its events too.

Writing as I go conflicts with the rule that a late failure prints only the error. I could print straight to stdout, but then a module that fails at cycle 5000 leaves thousands of cycles on stdout ahead of its error. Instead I write into a `std::tmpfile()` scratch file and copy it to stdout in `Finish`, which runs only after the kill phase. If anything throws, the writer's destructor closes the file and stdout stays untouched, the same as before. If the scratch file can't be opened, I throw a `HostError` of kind `kFile` rather than fall back to holding everything in memory. `PrintText` now takes a `FILE*` and one phase. The JSON side becomes `PhaseJson` per phase, with the brackets and commas written by hand. A `written_` flag puts the comma before every element but the first. There is always at least the install phase, so the array is never empty.

The one-cycle note used to be appended to the last phase after the loop. That phase is now written inside the loop, so the note has to be added before `out.Write(cycle)` when `cycles == 1`. The first-cycle `RequireRead` check stays where it was. For feedback I step a `Progress` over the cycle count with a one-second interval. It should probably report to stderr so the copied output stays clean, and that needs a look.

A test should confirm that text and JSON output for a multi-cycle run match what the old code produced, including the change notes between cycles and the one-cycle note. It should confirm that variables bound only during install or initialize still show their service readers in later cycles. It should check that a module failing in a late cycle writes nothing to stdout. And the JSON should parse as a single array.